Writing a large sheet to xlsx spends too much time assembling the XML for each cell, and number-only sheets suffer most. Every cell's opening tag and every numeric value is built by many small appends to the output buffer. Those appends cost more than converting the number itself. Sheet export should be noticeably faster for big numeric sheets. The XML produced must stay byte-for-byte the same: the same cell references, the same style attributes, and the same shortest number text.

In TXlsxSheetWriter::WriteRow, each non-empty cell appends to FOut piece by piece. The pieces are "<c r=\"", the column letters via a1::AppendColumnName, the cached rowText, a quote, and optionally " s=\"" with the style index via numbers::AppendInteger. Then WriteContent writes the body. Each of these is a separate QByteArray append with its own size check and possible growth. For a plain number cell the sequence is long compared with the work of to_chars.

My plan is to build each cell's start into a fixed char[128] stack buffer and append it to FOut once. For Number cells I also finish the whole cell in that buffer ("><v>", the shortest digits, "</v></c>") and return early. All other kinds still go through WriteContent. To do that I need pointer-returning writers in the helper files. WriteColumnName writes at most 8 letters, and WriteShortest writes the double through to_chars with a 32-byte limit. I keep AppendColumnName and AppendShortest as thin wrappers so other callers don't change.

Rather than relying on QByteArray reserve tricks, I count the worst case for the buffer. The fixed text is short. The column takes up to 8 letters. rowText holds an int's digits. The style gets 16 bytes of room. The number is given 32 bytes, though its comment says it never needs more than 24. That fits well within 128.

Tests should pin the exact output for several cases: a styled and an unstyled number, a multi-letter column, values in the 1e-5 and 1e15 range where the format switches, negatives, and non-number cells. Each should match what the old path produced.